The maker can only find a problem in a package by building it. If any stage's text or picture is bad, the build fails. The error does not say which stage caused it, and a picture error does not say which field it came from.

The GUI needs two things. First, a way to run every check a build performs, password and pictures included, without writing a file. Second, when a build or a check fails because of one stage, it needs to know which stage that was, so it can point the user at the right row in the stage list.

Right now `PackageBuilder::build` calls `prepare`. That function checks the title path, records names, converts every stage's texts through `stageTexts`, and then computes the password field last, so that a mistake elsewhere does not cost the hashing time. After that, build writes the archive. `addPicture` loads each picture with `PictureData::fromFile(path)` and has no idea which field the picture belongs to. An exception thrown by either step carries a message, but nothing ties the failure to a stage index. There is also no way to validate a plan without writing anything, because the only public entry point is `build`.

I want a `check(plan)` that performs every check a build does without writing. I also want a `failedStage()` accessor that tells the caller which stage was at fault after a failure. The simplest way to record that is a member `std::optional<size_t> failedStage_`. I set it to the current index while a stage is being worked on and reset it once the loop over stages finishes. When an exception escapes mid-loop, the reset never runs, so the index survives for the caller to read. I could have the error types carry the index instead, but that would touch the whole Error family and every throw site in `stageTexts` and `PictureData`. Tracking it at the loop level is local to this file.

`prepare` needs to report the stage it is on, so it takes the optional by reference and writes through it. The password hashing has to come out of `prepare`, because `check` should not pay for hashing. I still want it to run last in `build`, so `build` fills `texts.manifest.passwordField` after `prepare` returns, and `texts` stops being const. For `check`, the length and encoding validation is split out of `passwordField` into a helper that returns the checked CP932 bytes. A `checkPassword` wrapper calls that helper and wipes the bytes without ever making a verifier. `passwordField` keeps its empty-password short-circuit, `checkPassword` gets the same one, and the bytes are wiped on every path.

Picture errors should name the field they came from. `PictureData::fromFile` probably gains a field parameter in its own file, and `addPicture` passes one through. The title uses a constant string, and stages use `stageField(i, "画像")`, which presumably already exists for the stage text messages. `check` then does the same picture loads as `build`, without an `AirWriter`.

There is one edge to watch. After a title failure, `failedStage()` should be empty rather than left over from an earlier call. The title loads before `failedStage_` is set in `build`. In `check`, `prepare` has already reset it by the time the title loads. But if `prepare` throws on the title path, before the loop starts, the value could be stale from a previous build. It may be worth resetting `failedStage_` at the start of both `build` and `check`. Also, if the writer throws between stages, the last index is kept, which is acceptable since that stage was being written at the time.

Tests should cover these cases:
- A bad message in stage 2 makes `check` throw with `failedStage() == 2`.
- A bad picture in stage 1 does the same with index 1, through both `check` and `build`.
- An overlong password makes `check` throw without any target file appearing.
- A title failure leaves `failedStage()` empty.
- A valid plan passes `check` and leaves the output path untouched.

The main dialog will call `check` and then select the failed row.